Closing the main window while a last pass is running blocks until the whole pass finishes. On a long pass over every zone that can take a long time. Closing should end the pass promptly, after the peak being fitted, with nothing assembled, and leave the window's commands and progress window in a clean state.

Today only the destructor deals with a running worker_. It disconnects the worker from this window so no results assembly happens. Then it keeps calling processEvents until wait succeeds, because the worker's reports are calls on the window thread. Nothing tells the pass to stop, so a close lasts as long as the remaining pass. I'll give MyThread a stop request that the pass checks between peaks through a hooks callback. The pass then returns after the current peak. The disconnect-and-serve loop moves into a shared StopLastPass, which closeEvent and the destructor both call. Stopping on close, not only at destruction, matters because close() may not destroy the window.

After the worker ends I reset worker_, finish form5_ and lift the command refusal, because the normal finish path is disconnected. A second call, or a call with no pass running, must return at once.

A test should start a long pass with many peaks and close the window. It should then check that the pass is no longer running, ListBox4 holds fewer lines than a full run would, no peaks were assembled, and the progress window is hidden.